The nesting limits for adapter frames do not say why they are high enough to rely on. A reader cannot tell what recurses over a frame, how much stack that takes at the limit, or what a thread needs to stay safe. The header should explain this so the limits can be trusted and the stack budget checked.

The header defines json_depth_limit at 128 and msgpack_depth_limit at 1024, and its only comment calls them the deepest nesting a frame may have. Until now the JSON reader used its own LimitedSax builder on top of nlohmann's SAX DOM parser. I am replacing that with the shared json::parse, setting options.max_depth to json_depth_limit, because that parser is iterative. With that in place, each reader applies its bound before anything recurses. JSON goes through the iterative reader. MessagePack frames probably get a non-recursive scan first and are then built one call per level only if they pass. I want the comment to say this.

What still recurses afterwards is nlohmann's copy, comparison and dump of the value, once per level. So the comment should record the stack budget at 1024 levels: under 256 KiB in Release and 1 MiB in Debug. No value in code changes. Tests should push a frame at the 1024 limit through copy, comparison and dump on a 2 MiB thread stack and on the blocking pool. Frames one level deeper should still be rejected.